Changing the paper, orientation or margins in Page Setup only refits the page currently shown in the preview. Every other page keeps the places its pictures had on the old paper, so those sheets can print pictures past the paper edge or squeezed out of shape. When the pictures are fitted one at a time into a smaller area, they can also end up on top of each other. After Page Setup, every page should be fitted to its new sheet. Pictures from a screen should keep their shape. An arrangement whose pictures lay apart should still lie apart, scaled as one block if needed.

Today the preview's `PrvFitPageIntoMargins` does the fitting. It snapshots each picture's current position and runs `PrnFitPicture` on each one. If any pair now overlaps that did not before, it fits the arrangement's bounding box instead. `FmPreview::pageSetup` calls it for `CurrentPage` only. The logic lives in the preview, next to its private `overlaps` and `coverNewly`, so nothing outside the preview can fit a page from the places it had on other paper. That also means the other pages never get fitted.

I'll move the fitting into the print layer as `PrnFitArrangement`. It takes the places the pictures had before, as a `PagePlaces` array, not the current positions. This means a caller that changes paper for every page can snapshot first and fit afterwards. The touch-tolerant overlap test moves to `PrnOverlaps`, and the preview's `overlaps` delegates to it, so the two sides cannot drift apart. For a picture that `PrvKeepsAspect` says keeps its shape, I set the snapshot's height to width over aspect before fitting. The overlap comparison then judges the shape that will actually print, not a squeezed one. This is guarded for an aspect that is zero or not finite and for a zero width. The bounding-box fallback fits the box with its own aspect and scales every picture's offset and size by one factor. After that it runs `PrnFitPicture` again on each picture as a final clamp. A box with no width or height just returns.

Pictures that only touch must not count as overlapping. The 1e-4 tolerance covers this, so the check stays strictly one of newly covering another picture. An empty page returns at once. `pageSetup` should call a fit over all pages, `PrvFitAllPagesIntoMargins`, which probably snapshots each page, fits it and refreshes its view rects. Whether that function exists and snapshots before the paper change needs a look. `PrvFitPageIntoMargins` should probably just build its snapshot and call the new function.

A test should run Page Setup through the dialog itself, changing the paper size, orientation and margins. Then it should check the printed PDF sheet by sheet. Every page, not only the shown one, should come out on the new paper size. Each picture should lie inside its sheet. Pictures that lay apart should still not cover each other. A screen's picture should keep its aspect.